The helper that counts established TCP connections to a port, by reading /proc/net/tcp, sits among the general test helpers. It belongs with the code that resets a server's connections by port. The header covering that code should be renamed to reflect its wider scope, and callers should keep working.

Today establishedTo lives in this general support file next to helpers like makeSelfSignedCertificate and patternContent. It reads /proc/net/tcp, skips the heading, and counts rows whose remote port, parsed as hex, matches the given port and whose state is "01". It is Linux-specific socket introspection, the same kind of work as resetConnection and socketOf in the connection-reset source. I am moving it there, and renaming that header and source to server_connections, since they will now hold more than resetting.

The moved function still calls readFile, so the receiving source needs the sandbox header and <sstream>. The test_http_server header probably comes in as well. Here, the include of the old connection_reset header becomes server_connections.h. <sstream> stays, because other code in this file probably still uses it, though that is worth checking. Every other file that includes connection_reset.h needs updating, and the new header has to declare establishedTo. The body does not change, so the existing tests that count connections should pass as they do now.